The command-line tool's application listing prints catalog text raw: a title or install program containing a line break or bytes that are not UTF-8 breaks the tab-separated, one-line-per-item output. Also, the command that searches a media for applications and rewrites the catalog does not take the catalog's lock. Another session or the GUI could then change the same file under it and lose work. It should take the lock, like the other changing commands.

Today RunList prints each application's GetTitle() and installProgram straight into a printf line. Any newline, tab or invalid byte in those strings corrupts the tab-separated rows a script would parse. The other CLI commands are moving to OneLineText from text/Codepage.h for the same kind of output. So I want the listing to use it for both text fields. The index, size and ListDate stay as they are. I considered escaping inside RunList, but a shared helper keeps every command's output consistent.

RunSearch loads the catalog, scans the media for applications and presumably saves it back. Nothing stops a concurrent writer. Scan and the interactive Session now call LockCatalogForChange with a CCatalogLock, so I do the same here, before Load. The lock object is a local declared before the list, so it outlives the load and the save. LockCatalogForChange first checks that the file is writable and then waits for the lock. Presumably that wait is bounded, so a busy or read-only catalog fails early with a CliError instead of after a long scan. Tests should check that a title with an embedded newline lists on one line. They should also check that running the search while the catalog is already locked fails with an error naming the path.